The fake browser peer's operations each repeat the same small pieces: the byte-limited, character-safe text clipping, the URL and title limits, and the check that a named tab still exists at the expected document generation. These copies can drift apart. I want one shared definition of each, so that every page operation clips text and reports a closed tab or changed document the same way.

Today two operation files each define their own kUrlLimit and kTitleLimit, plus a private clip that cuts at a UTF-8 boundary. The page operations use a local page_tab that returns either the tab or kTargetClosed/kDocumentChanged. act and evaluate do the same find_tab-then-generation check by hand. The boundary layer already has utf8_floor with the same backward walk over continuation bytes. I plan to move utf8_floor into the domain UTF-8 header and have boundary re-export it. clip then becomes a substring up to utf8_floor, declared in the shared ops header beside the two limits. I also add a tab_at(state, tab, generation) that returns std::expected<Tab*, Reply>. It takes the tab id and generation rather than a PageHead, so act and evaluate, which do not build a PageHead, can call it too. The shared header then needs <expected>.

Behaviour should not change. clip still returns the full text when it fits and never splits a multibyte character. A test should pin a cut that lands in the middle of a sequence, a limit equal to the size, and the two failure codes for an unknown tab and for a stale generation.